When a reply to one AT command arrives late, after that command's wait has already given up, its text stays in the thread's message queue. The next command's wait then reads it and can judge it as the reply to the new command, for example a stale "OK" passing a command that never answered. Text that was queued before a command is written should be thrown away, not judged, and it should be logged so the lost reply can still be seen. The wait itself should keep to its time limit even while chunks keep arriving.

Today WaitForChunks drains the queue in an inner loop. It peeks every message in the range up to WAIT_MESSAGE_RANGE_LAST, hands each WM_COMM_RXTEXT chunk to onChunk and notes WM_COMM_ERR_DETECTED, and it leaves that loop only when the queue is empty or a chunk is judged or an error is seen. Only after that does it check IsTimeout and sleep in WaitMessageFor. The wait cannot tell a chunk that came in answer to the current command from one left over from an earlier command that timed out. Whatever is queued at write time simply counts as the start of the new reply. A second problem is that while chunks keep arriving, the limit is probably not looked at until the queue runs dry.

I want the drop to happen at the moment a command is written, because that is the only point where "before" and "after" can be told apart. I will add DropQueuedChunks next to the wait. It removes only WM_COMM_RXTEXT messages, frees each chunk and its CommRxInfo record, adds up the byte counts, and keeps a bounded piece of the text for the log (DROPPED_TEXT_KEEP_BYTES). Each chunk's text is cut at its first NUL, using strnlen against the room left. Error messages are left in the queue on purpose, so the following wait still sees a port failure. On the caller's side, WriteCommand drops and logs before writing. A null or empty command writes nothing and drops nothing, so a bare wait still takes what is already there. Freeing a chunk's record is now needed in two places, so I will move that into a small TakeChunk helper that tolerates a null lParam and a null chunk.

I will also reshape the wait to take one message per pass. It judges the chunk or handles the error, then checks IsTimeout, and sleeps in WaitMessageFor only when the peek found nothing. This way a steady stream of chunks can no longer keep the loop past its limit. When a message was taken, the loop goes straight back to the queue instead of waiting. The results stay the same: Judged on a match, PortError with ClosePort on an error, TimeOver otherwise, and spentMs is still measured from firstStart.

Some edge cases need care. A chunk with no info record counts as zero bytes, and a null chunk is skipped for the text but still freed. The kept text must never grow past the keep size, even over many chunks. Messages outside WM_COMM_RXTEXT must not be touched by the drop. The log line in WriteCommand should be written only when something was actually dropped.

Tests should cover these points. A late reply that fully reaches the queue before the next command must not satisfy that command. The dropped bytes and text must show up in the log. A wait with no command must still see text that is already queued. The pty test fixture needs a module thread that can wait for a given command and can be stopped, plus a way to make text arrive late, and the log fixture probably has to move into shared support so these tests can check the log.